In the invoice header, the holder of a voucher is typed through a local alias, `VoucherHolder`, of `LockHolder`. The alias adds a second name for one type, which readers and callers must trace back. The aim is to use the lock holder type directly and keep the declaration and its definition consistent.

Right now the header declares `using VoucherHolder = LockHolder;` with a comment calling it the idle session that holds the voucher against other terminals. `invoiceBeingIssued` takes `std::optional<VoucherHolder>` defaulting to `std::nullopt`, and the definition in the source file repeats the alias. The alias carries no behaviour, only a name, so I drop it. I fold its one piece of meaning into the function's comment as a named parameter, `holder`, which holds the voucher against other terminals. The rest of the comment stays: the host is named, and the retry time is the later of the lease's lapse and that session's end.

The declaration and the definition both switch to `std::optional<LockHolder>`, and the default argument stays on the declaration only. Other uses of `VoucherHolder` would no longer compile, so I should search the project for them. This probably needs no new test, since behaviour is unchanged and a clean build is enough.